When a pass's rates can never be satisfied (finite at the first stage but NaN at later ones), and the run is still at its start time, the integrator keeps halving the step about a thousand times, down to the smallest subnormal number, before it gives up. Such a run should end promptly as a vanished step once the step becomes negligible against the run's length.

Today a rejected pass halves the step and retries. The run ends as StepVanished only when the step can no longer move the clock. At the start time 0, t + dt moves the clock for any positive dt, so the loop halves about a thousand times before it stops. That wastes work and reports nothing useful. The non-finite check does not catch this case either, because the first stage of each pass is finite and only the later stages go NaN. The real problem is the scale: "does it move the clock" is judged against the current time, and near zero that says nothing. I will judge the step against the run itself and end the run once the step falls below 1e-15 of the run's length, endTime minus startTime. An absolute floor would not suit runs of very different lengths, and a cap on rejections would be arbitrary. A zero or negative run length is probably refused before the run starts, so the threshold stays meaningful.

The test uses a scripted host whose rates are 0 on every sixth evaluation and NaN otherwise. With a 1 s first step and a 1e6 s run, 2^-29 is still above 1e-9 and 2^-30 is below it. So the test should pin 30 rejected passes, 0 accepted, end StepVanished, and the clock still at 0. The fixture also sets input.timeStep to 1, probably because the first step is now read or checked from the input and not only from the state.